A dictionary connection cannot link to another data dictionary: creating a link always answers "not implemented", so an administrator cannot reach another dictionary's tables with "alias.table". The engine should store links and log in to the linked dictionary. Linked tables should be reached with no more rights than that log-in has. Linking to a dictionary that does not exist should be refused at once with a path error.

At present, on a dictionary connection, AdsGetNumActiveLinks gives 0. Describing or dropping a link reports it not found, and AdsDDCreateLink answers VE_NOT_IMPLEMENTED whatever it is given. The test AFreeTableConnectionHasNoDictionaryLinks pins that stub. Now that DictionaryAdmin gains create_link and drop_link, creating a link logs in to the linked dictionary once, so a broken link is refused at creation time rather than at first use. For a path with no dictionary file behind it, the answer is VE_PATH_NOT_FOUND. The session also has to keep the log-in password in guarded memory, for links that log in as the connection's user. AdsDDCreate and make_connection therefore store it as a SecretText and never answer it through the password property.

In the test I keep the free-table checks unchanged. A new dictionary should still count no active links and find none to describe or drop. Creating "Other" against a missing other.add now expects VE_PATH_NOT_FOUND, and the comment should say so. Login failures and wrong-file cases deserve their own tests, probably elsewhere.